The PDF test for names written in scripts the main fonts lack checks only that the name prints twice and that every font in the file is embedded. It does not check which faces are used, and it has no Greek name. A regression could send Polish, Cyrillic or Greek letters to the CJK fallback face, and the page would look mixed, yet the test would still pass. It should pin down that Latin, Greek and Cyrillic text stays in the layout's face, and that only scripts the layout's face cannot write come from the embedded fallback.

For each name, the test prints a sheet to scheda.pdf. It counts the name in the extracted words, once as the customer's short name and once as the company name. It then walks PdfProbe::fonts(out) and asserts only f.embedded. The names are Chinese, Polish, Russian and Japanese. So nothing separates a correct result, where only the CJK names use the fallback, from one where every non-ASCII name is drawn in the fallback.

I'll add a Greek name, "Αθήνα Σίδηρος", as a third script that Liberation Sans covers. I'll also assert which face each embedded font is. PDF font names for subsets carry a tag before a '+', so I take the part after the last '+'. The layout's face shows up under a PostScript-style name, which I expect to start with "LiberationSans", possibly with a style suffix. A prefix match is therefore more robust than equality. The fallback comes from PageRenderer::fallbackFamily(). Its PostScript name probably drops the spaces in the family name, so I compare against that string with the spaces removed.

That comparison is the weak point. For faces like "WenQuanYi Micro Hei" the name without spaces is probably right. For "Noto Sans CJK SC" the embedded name may carry a suffix such as "-Regular", and an exact match would fail. Before relying on this, I need to check what name each entry in kFallbacks actually gets embedded under on the setup the tests run with. I'll keep the check against the fallback strict, so that an unexpected third face fails the test, and keep the embedded check for every font. I'll also stream the face name into the failure message so a mismatch is easy to read.

The rest is only formatter line wrapping. That covers the long kFallbacks initializer in the renderer source and the payload table in the PrintMargin test, whose values stay the same. The test should cover every name in the loop: the name counted twice, every font embedded, and every face either Liberation Sans or the fallback.